Scanning a large tree on a cold disk is slow. The scanner identifies one file at a time on the calling thread, so it spends most of its time waiting on a single read. Files should be identified concurrently, with a sensible default thread count when the run does not choose one. The report must see exactly what it sees today: the same directory and file lines in walk order, appearing as soon as possible. Stopping (for example "q" at the pager) must still report nothing past that point. Entries that the listing already knows are not regular files, such as FIFOs or devices, should never be opened.

Today `scanMask` gets a vector of entries from `platform::listDirectory`, builds each file path and calls `identify_(filePath)` inline. It hands the result straight to `report_.fileIdentified` and bumps `filesFound_`. `scanDirectory` calls `directoryStarted` before any mask is listed. It is strictly serial, so throughput is bounded by one outstanding read at a time. On cold data each thread mostly waits on the disk, so the fix is many requests in flight. I'll default to several threads per core, `hardware_concurrency() * 16` clamped to 16..128.

The obvious shortcut is to identify a whole listing in parallel and then report it. I don't want that. It delays the first line of a big directory until the slowest file is done, and it reads files past the point where the user quits. Printing results in completion order would break the walk order. Instead I keep a deque of pending items in walk order. A directory announcement is also an item, so "directory started" lines stay interleaved correctly. A file item either already has its result or waits on a pool that returns results in submission order. After each push, I flush from the front everything that is known. I also force-flush while the deque exceeds a window of `threads * kFilesAheadPerThread`, so the walk never runs more than a bounded distance ahead of the report. With one thread there is no pool, the window is 0 and everything is flushed immediately. The calling thread identifies through `identify_`, so behaviour should match the old serial path.

Stopping needs care. If the report returns stop while flushing, the walk returns false at once. Queued items are simply dropped, and destroying the pool drops unstarted jobs and joins the running ones. `filesFound_` now counts only files actually handed to the report. When the walk finishes, `scanMasks` must drain with `reportAll` before claiming completion. If the report stops during that drain, the outcome is stopped, not completed.

Identifiers now run on other threads after `scanMask` has returned, so they can't rely on state tied to that call. I switch to a `DirectoryHandle` opened once per mask and shared via `shared_ptr` with the pool jobs, so files are opened relative to it while it is still alive. `FileIdentifier` changes from taking a path to taking a `FoundFile` (handle, name, path). Each thread needs an identifier with its own buffers, hence an `IdentifierMaker`. All callers constructing a `Scanner`, and whatever builds identifiers today, still need a look and an update. I also reorder the members so `identify_` follows `report_`, matching the initializer order. Entries with `isRegularFile` false get `cannotOpen` without being opened. A FIFO could otherwise block a worker, or the calling thread, indefinitely.

Two details matter in the pool. When the reporter must wait for the oldest job, it identifies unstarted jobs itself rather than sleeping on a wakeup. A cached file is cheaper than a thread handoff. Threads are also woken only as the queue backs up, so warm scans don't pay for waking threads they don't need.

Tests should pin down several things. With many threads, the sequence of report calls is identical to a one-thread run over the same tree. A report that stops after N files sees exactly N files, with no later directory lines, and `filesFound` equals N. A stop during the final drain yields `ScanOutcome::stopped`. A FIFO in the tree is reported as `cannotOpen` and does not hang. A thread count of 1 or less never creates a pool.